The markers that label scrambled text as ordinary or strongly scrambled, and the token that ends each scrambled line, are spelled out as private literals inside the encoder. Any other code that reads or recognises this format has to repeat the same text and can silently drift from it. These strings should come from one shared definition, and the encoder's output must stay byte-for-byte the same.

Today `MarkerLine` builds its two static strings on first call. It wraps a `_cp`-converted literal in double quotes, so the stored bytes depend on that conversion. The end-of-line token `kEndOfLine` ("\"0\"") is a `std::string` in the anonymous namespace. `Encrypt` uses its size to reserve output, and `Encoder::EndLine` appends it before "\r\n". Because both are local, anything else that has to recognise a scrambled block's header or line ending probably carries its own copy. I would rather move the words into the shared vocabulary header and have this file refer to them there. Exposing this file's statics would make readers depend on the encoder.

The shared constants have to hold the final bytes, surrounding quotes and code-page conversion included. `MarkerLine` then only copies them, using direct initialisation so it also works if they are string views. The static `std::string` objects stay because callers get a reference back. In `Encrypt` the reserve arithmetic only needs `.size()` on the new line-end constant. I still need to check other readers of this format and point them at the same vocabulary entries. A test should pin down that `MarkerLine` returns identical bytes for both `CipherKind` values, and that `Encrypt` output for a few sample lines, including an empty line, matches what it produced before.